When a feed request body is malformed, the syntax error message quotes the text that was last read. If the fault lies inside a map of the sender's own names, such as a feed's `headers`, that quoted text can be a header value, possibly a credential, and it ends up echoed back in the rejection. Inside such maps the message should name the map instead of quoting the text. Elsewhere it should keep quoting what was last read, because that helps senders find their mistake.

Today the tree builder's error hook strips a leading bracketed tag from the parser's message and keeps the rest, including the "; last read: '…'" tail. That tail is helpful for ordinary fields. Inside a member whose keys are all kept (the open map), though, or in the value that is about to open one, it exposes whatever the sender put there. The builder already knows this state through opens_next_ and open_depth_, so I can make the decision there. I would remember the key that opens the map whenever opens_next_ is set, and on error, when in that state, replace the "last read" tail with "in `key`". That works better than filtering inside the parser, which does not know record semantics. It also covers nested objects inside the map, since the depth stays nonzero.

A test should cover four bodies: an unterminated string value, a raw newline in a value, a bare string given where the map is expected, and a bad escape nested two levels deep. Each should be a syntax rejection that contains "in `labels`" and never "secret". A plain field, by contrast, should still report "last read: '\"plain'". Type errors for the headers map probably need the same care, since describe quotes the node, so that path should report only the kind of value.